In the operator window, the password and permission area can act on the wrong operator. The code box holds at most ten characters, so an operator with a longer code is shown with a cut code, and that cut code may belong to another operator. Reading permissions, deciding whether the operator shown is the one logged in, saving a new password and saving permissions all go by what the box shows. The result is another operator's row being read or overwritten. Every action on this page should work on the operator actually loaded, whatever the box can display.

Today every step of this page takes its key from `txtcodigo->text()`. `definirsenha` reads permissions for that text and shows `Framesenhaanterior` only when the text differs from `sessao().codigo()`. `salvarsenha` decides `proprio` from it and looks up the stored previous password with `leoperador` on it. `salvaracessos` uses it for the duplicate check in a new record, for the guard `carregado_->codigo == txtcodigo->text()`, for the fallback `funcoesacesso::gravapermissoes`, for `mudou` and for the reread after saving. The window already keeps the whole key of the loaded operator in `codigocarregado_`. The box only displays what fits in it.

With a long code the damage takes several forms. Take an operator stored as 00000000012, shown as 0000000001. The `carregado_` guard fails, so the save drops into the else branch and writes permissions under the cut code, which is Beto's row. `lepermissoes` shows Beto's ticks. If Beto is the one logged in, `proprio` comes out true for Carla's page. That hides the previous-password box and takes the password the window loaded earlier instead of looking up hers as stored now. The same cut key also reaches the toolbar, `operadordajanela` and `registroanterior`, so fixing only this page would leave the window inconsistent.

I want one accessor, `codigomostrado()`, used everywhere instead of the box. It returns `codigocarregado_` when a record is loaded and falls back to `cc::texto(txtcodigo)` otherwise. The alternatives are weaker. Widening the box still leaves codes past any width. Reading `carregado_->codigo` at each call fails for new records, where there is nothing loaded and the typed code is the right key. A single accessor keeps the rule in one place.

The fallback only works if the kept key is forgotten whenever the window stops holding a stored operator. So I clear it, through a small `esquececarregado()`, in `AdicionaRegistrooperador`, in `limparcampos` and where `proximoregistro` empties the texts. In a new record, the duplicate check and `gravapermissoes` then see the typed code, as before. A search that finds nothing must not leave the box showing a code that differs from the operator still held, so `carregaoperadorcodigo` writes the kept key back into the box. The fallback goes through `cc::texto` rather than the raw `text()`. That may normalise the text slightly. It probably matches what the rest of the window already compares against, but it needs a look.

Tests should use neighbours whose codes collide once cut to ten characters, plus one short code of the program's own form. Each has their own password and permission. For each, load the operator as the search would, then go through the password change and the permission save by keyboard. Check that only that operator's row changes and that the neighbour's password and permission stay as stored. Also check that the previous-password box appears for anyone other than the session operator. Fingerprint enrolment on the second reader should likewise mark and index the whole code, not its cut.